When the test that stops the conversion during table emptying fails its check on the output log, it reports only that a condition was false. Whoever investigates cannot tell what the log actually contained. The failure message should include the full output text so the mismatch is visible immediately.

The test currently rolls back the holder, checks that the emptying waited and that Convert is no longer running. It then fetches the text of the memOutput QPlainTextEdit and checks with a bare QVERIFY that it contains "Stopped before the table was emptied: nothing was changed". If the message differs, for example because of wording, a different stop path, or an error logged first, QVERIFY gives only the expression text. The actual log is lost, and that is the one thing needed to diagnose the failure.

I'll read the plain text into a local QString and switch to QVERIFY2, passing qPrintable(Output) as the message. The pass/fail semantics stay the same: it is the same substring check on the same widget. A local variable is needed because the text is used twice. qPrintable is fine here since QVERIFY2 consumes the message within the macro. A QCOMPARE does not fit because this is a contains check, not equality. Nothing else in the test needs to change, and the Executor checks that follow stay as they are.